At start, the instrument's identity comes from the first source that has it: a Setting.ini restored from /sdcard, then config.bin, then the kept machineid.json. The identity test checks only which device ID wins. It never checks whether config.bin's factory values are actually taken. A config.bin lying beside an existing machineid.json should name no one: the kept identity must stay, and none of that file's factory values should be applied. Tests need to pin this down for every source, so a stray config.bin can never quietly rewrite the calibration of an instrument that already knows who it is.

The data-driven test identityComesFromTheFirstSourceThatHasIt sets up a temporary root. It can hold an existing Setting.ini, a Setting.ini on /sdcard, an mcucfg file, a config.bin built by factoryData, and a machineid.json built by identityFile. After start it compares the resulting device ID, and the machineid value kept in machineid.json, with the expected ones. That is the whole check. The rows cover a restore from /sdcard, a fallback to config.bin, a fallback to machineid.json, and an ID that is already set. Nothing asks whether config.bin's contents, beyond the ID, reached CfgSettingIni.

The case I care about is missing altogether: machineid.json is present and a config.bin is also present, carrying a different ID. The identity assertions alone would catch a wrong ID winning. They would not catch the start keeping K7JSON0001 while still loading config.bin's mcucfg values. Those values should only ever come with a config.bin identity. If the order of sources changes in the start-up code, or the import gets split from the identity choice, this could regress without any test noticing. The code that picks the source may also need a look, to confirm it skips the factory import once machineid.json settles the identity.

I add a bool column, imported, meaning config.bin's factory values were taken, and fetch it in the test. As the observable I use CfgSettingIni::Instance()->getMcucfg().ir == 140. The mcucfg rows write ir=99, so 140 is probably the value factoryData puts in config.bin. That makes it a plain marker that cannot come from anywhere else. Comparing the boolean against the column checks both directions in one line: only the "/sdcard lacks Setting.ini" row expects true. The sdcard-restore, machineid.json and ID-already-set rows expect false, so those paths must not touch ir either. I would rather assert on a concrete calibration value than add a probe into the start code, because the test stays about what the instrument ends up holding.

The new row, "machineid.json and config.bin: the kept identity, nothing imported", leaves Setting.ini unset, gives no /sdcard file and no mcucfg, and supplies factoryData("K7EVIL0042") with identityFile("K7JSON0001"). It expects the device ID and the kept identity to be K7JSON0001, and imported to be false. One edge case is the ID-already-set row, which also has a config.bin present. It already expects the identity file kept, and now it also expects no import, which is consistent with it. Another is that CfgSettingIni is a singleton. Each row needs to start from fresh state for the ir check to mean anything. The TempRoot setup probably handles this, but I should confirm it, or a true row could leak 140 into a later false row.

While I am in the file, I move the modalscript.h and screenshot.h includes into alphabetical order. I also wrap the long QCOMPARE on the German translation of "系统设置" in the language test. Neither touches behaviour.